Each menu command that just opens a dialog repeats the same boilerplate: an event sink class with its own OnExecute, plus a menu class that overrides CreateEventSink to construct that sink. The "Organisation - Records" command is one of these. It should be reduced to a declaration of which dialog it runs, with behaviour, name and ID unchanged, so adding or changing such commands is less error-prone.

Today CMenu_OrganisationRecords derives from RVFC::RVExtensionMenu, passes "Organisation - Records" and 1 to it, and overrides CreateEventSink to return a new CMenu_OrganisationRecords_EventSink. That sink derives from RVMenu_EventSink and declares OnExecute(int32_t chunk), whose body lives elsewhere and probably just runs the organisation records dialog. The path manager command has exactly the same shape, and other sinks such as the workspace and worksheet ones are being turned into free functions. So the fix is shared machinery in ui/dialogs/MenuCommand.h: a MenuCommand template that builds its sink, a MenuCommand_EventSink that forwards to an action, and RunDialog<T> for the common "open dialog T" case.

Here the sink becomes an alias for MenuCommand_EventSink over RunDialog of COrganisationRecords_Dialog. The menu class derives from MenuCommand and keeps its kID, its name and the 1 it passes. I keep the sink name as an alias so anything that refers to it still compiles. The out-of-line OnExecute definition has to go, or it will clash with the template; I still need to check that file. A test should confirm the menu still registers under the same GUID and name, and that choosing it opens the records dialog.